Temporary files under /var/tmp that should vanish as soon as they are created are handled inconsistently. The log-unpacking code has its own private helper that creates and immediately unlinks a temp file. The NAND image-area parser calls the plain temp-file maker and then unlinks by hand. A killed run should leave nothing behind in either place, and both should get that from one shared routine next to the existing temp-file maker, so the behaviour stays the same everywhere. The log code should then drop its private copy.

In this file, make_unnamed_temp calls file_make_temp with an absolute template and unlinks the path when the descriptor is non-negative. It returns the descriptor or the negative code, and the name stays in path. log_unpack_index_fd uses it for the gz staging file, and log_prepare_index_files uses it for the ap and imu index temp files. The image-area parser repeats the same two steps inline with file_make_temp plus unlink(tmp). The logic is trivial, but it lives in two places and only one of them has a name. That makes it easy for a third caller to forget the unlink.

I'm moving the helper into the file utilities as file_make_unnamed_temp, beside file_make_temp, with the same signature and body. I'm declaring it in the header with a comment saying that path_out keeps the name, because callers here still store the path in run->ap_index_tmp_path and stage_path. I considered keeping the local helper and only fixing the parser. That would leave two copies again, so the shared one is better. Here the three call sites just switch to the new name. The index failure paths still clear the stored path and return CLI_ERR_OS. make_tmp_dir still runs first. The parser's comment about the killed run moves above the call, and its manual unlink goes.

On the edge cases: the unlink result is ignored, as before. On failure, file_make_temp returns CLI_ERR_OS, and the helper returns that untouched without unlinking. Nothing else changes for these callers. A test should create a temp through the helper and check three things: the descriptor is usable, the path in path_out no longer exists, and a bad template yields a negative code with no unlink attempted.